The `journal` command's German output reads awkwardly in a few places. The list of runs always says "Nachrichten", even for a run with one message, so a test mail shows "1 Nachrichten". The warning about unreadable journal lines uses "Zeile(n) … waren" no matter how many lines there are. When there is no send journal yet, the refusal does not say which folder was searched, so a wrong `--dir` is hard to spot. Counts should read correctly in both singular and plural, and the refusal should name the folder.

Right now RunJournal prints the run list by streaming run.Info.MessageCount followed by a fixed " Nachrichten". The damaged-line warning streams run.DamagedLines, then " Zeile(n) von", then the file name, then " waren nicht lesbar". When there are no paths it writes a plain "Es gibt noch kein Versandprotokoll." with no context. In every case the wording is fixed text and ignores the number in front of it.

I want to use the helpers in core/CountedNoun.h instead of writing a ternary at each spot. CountedNoun picks "Nachricht" or "Nachrichten", and "Zeile" or "Zeilen", from the count. ByCount picks "war" or "waren" so the verb agrees with the noun. Both take a std::size_t, so I cast MessageCount and DamagedLines explicitly. For the empty case I put ctx.Dir into the message. The directory is UTF-8 and the rest of the text goes through CliText, so I convert it with Utf8ToCp1252 from core/Cp1252.h and pass the whole sentence through CliText. I have not checked this round trip for directory names outside plain ASCII; the new test only uses the test directory's path. The exit code stays kExitRefused.

For tests, the help/refusal suite should run `journal --last --dir` against an empty directory and expect exit status 2 and the exact text "Im Ordner \"<dir>\" gibt es noch kein Versandprotokoll.". The journal suite should check that a test send with one recipient shows "\t1 Nachricht\t1 gesendet, " in the run list, which pins the singular. The plural path for damaged lines could use a test too, but I will leave that for later. Separately, in RunSend the refusal for a missing account now reports the chosen account index when `--account` was not given, instead of falling back to -1.